Fallible operations report failure in several different ways. Some return a struct with a flag and an error string, some return a bare string that is empty on success, and some return a bool with an out-parameter. Callers such as the settings command each have to know which style applies. Failures should be reported one consistent way that carries a kind and a message, so callers handle them uniformly.

Today the `set` command handles failures in two styles. For "user-agent", `CheckUserAgent` returns a string that is empty when the value is acceptable. Saving returns a `SaveResult`, and `RunSet` tests it as a bool and fails with its `error` field. The project is moving these functions to a common `Status`: `CheckUserAgent` yields kInvalidArgument, and `SaveProgramOptions` and probably `SaveNetworkSettings` yield a `Status` as well. So this file has to follow. The validator throws `BadValue` with `message()` when the check is not `ok()`. The save result becomes a `Status`, and `Fail` receives `message()`. I keep `Status` rather than unwrapping to strings here, because the callers elsewhere now use `.ok()`/`.message()` too.

One edge case is the conditional that picks between the program-options save and the network-settings save. Both branches must return `Status`, so I still need to check that `SaveNetworkSettings` was converted. Tests should pin down three things. An empty or over-long user agent is rejected with the same explanatory text as before. A valid one is stored. A failed write surfaces the I/O message.